Some small weight classes drawn outside final-bracket mode lose competitors. A class of two at national level, or six at international level, gets no pool cut, so those competitors are probably missing from the stored pools and from the printed sheet. At international level with MiniCBT above seven, a class of nine is treated as small, but the one-page small layout cannot hold it. Every class of one to seven should get a cut and appear in full in the pool database and on its sheet. Anything larger should be cut and printed like the normal pool system.

The small-category cut today depends on the level. The expectations I am replacing show a class of two at "NAT" getting an empty list of pool sizes, and a class of six at "INT" also getting none. Both sizes are valid, and 6 at "NAT" gives {3, 3}. So the gaps are not a size limit. They look like level-specific bounds that leave holes at the edges. An empty cut for a class that is still routed to small pools probably means some or all competitors never reach the pool database or the sheet. For a tournament organiser that is the worst kind of failure.

The rule I want is simple and the same for both levels. One small page holds up to seven. A class of one or two is one pool like any other, so 1 gives {1} and 2 gives {2}. The existing splits stay as they are: NAT 3, 5, 6 and 7, and INT 3, 4 and 5. INT 6 becomes {3, 3}, matching NAT. Above seven the small cut returns nothing, at 8 for both levels. Returning nothing there means "not my job", and the pool system's cut takes over. I prefer this to stretching the small page past seven or adding more level-specific cases. It leaves one boundary, and it is the physical limit of the page.

The second part is the routing. With "INT" and MiniCBT set to 10, a class of nine still counts as small (isSmallClass is true). Before, that could only lead to a small-pools layout with no cut. DrawOutput::sheets has to decide from the cut, not only from smallness. A small class whose cut is empty should report Sheets::PoolSystem, and both savePools and printSheets should then use the pool system's cut and layout. I still need to check that savePools and the sheet printer agree on that decision rather than each testing smallness on its own. Otherwise the database and the paper could disagree.

There are edge cases to handle. A class of one should give a single one-person pool, not an empty result. The boundary at seven has to hold at both levels, so NAT 7 gives {4, 3} and NAT 8 gives nothing. The small-class test that stores pools once must keep its exact rows, "S01|1|1" through "S06|2|3". That shows the six-person split into two pools of three is unchanged at whatever level that test runs. A printer failure must still keep the stored pools, as the existing test expects.

For the tests, I rewrite the cut table with the new rows: 1 and 2 at NAT, 2 and 6 at INT, and 8 at both levels as the empty boundary. I also add a sweep over NAT and INT and counts 2 to 6 with MiniCBT 6. For each one it asserts that sheets() is SmallPools, that savePools succeeds with exactly count rows, and that each competitor S01… appears in exactly one pool row. It also checks that each competitor's line text is drawn exactly once on a RecordingBackend page. That pins down the "every competitor present" promise, not just the sizes.

Finally, I add a test for a class of nine at INT with MiniCBT 10. It asserts isSmallClass is true but sheets() is PoolSystem, that nine pool rows are saved, and that printing succeeds with "Poule N° 2" drawn once. That shows it went through the pool system's layout and not the one-page small sheet.